The model editor's One Iteration and More Iterations buttons do not honour Cancel or Escape in the inversion progress dialog the way the Calculate menu's commands do. After a cancel, the editor keeps a half-changed model, fit and plots, and the progress dialog may not stay up for the whole run. Pressing Cancel or Escape should undo the button completely. The model, fit, results, smooth model, saved flag and plots should return to their state before the press. The grid should still show that model, including anything typed but not yet used.

Today Editor::ITERATE calls READFORCALC and then runs MORE_ITER or ONE_ITER directly. READFORCALC reads the grid into S and hides the editor's Cancel button, because S no longer holds the model the editor opened with. Nothing is saved before the work starts, so nothing can be given back. The function also does not hold the progress dialog, so for a series it probably comes and goes between iterations. The menu's SINGLEITERATION does more. It copies S, SM and both plot frames into a local Before struct, restarts the timer and the kill flag in STARTTIMER, and reads the kill flag after ONE_ITER to decide whether to give everything back. The editor gets none of that, so a Cancel there leaves whatever the iterations had reached. The kill flag may also not have been set afresh for it.

The editor needs the same machinery, and it should not be a second copy. I mean to move Before out of the menu code as CALCBEFORE, next to PROGRESSHOLD in the progress display code. Its take and giveback will receive S, SM and the two frames as arguments, because the editor works on its own S, SM, DF and MF references rather than on SHELL directly. STARTTIMER becomes INVERSIONSTART. The sequence of start, ONE_ITER, read the kill flag and clear it becomes ITERATEONCE, which returns whether the run was cancelled. The menu then calls ITERATEONCE and a thin TAKEBEFORE wrapper, and its behaviour stays as it is. The giveback still leaves the data parts in place, so S and SM keep sharing their arrays.

In ITERATE I take the snapshot before READFORCALC, so that it captures S before the grid's values are read into it. If the copy fails for lack of memory, I log ISTAT_NOMEM and return. A PROGRESSHOLD guards the rest so the dialog stays up until the button's work ends. For More Iterations the cancel is reported through IERR from MORE_ITER, and for One Iteration through ITERATEONCE's result. On a cancel I give the snapshot back, set IERR, call REDRAW, reset the cursor and return before any axis rescaling.

The Cancel button needs care. READFORCALC hides it whenever a calculation starts, but after a giveback S may again hold the editor's opening model. I will record whether the button was offered before the press and restore exactly that. This needs a CANCELSHOWN member and a SHOWCANCEL helper that selects the dialog, sets the field state and records it. If an earlier One Iteration had already hidden the button, it must stay hidden. The grid is deliberately not rewritten after a cancel. A value typed into it was read into S by READFORCALC and is undone in S by the giveback, but it should still appear in the grid. The surface elevation belongs to the data, so it stays as typed.

The test drives the editor through kit steps on the RESIP dialog, starting from a layered model that differs from the data so that a series runs several iterations. It covers these cases:
- Cancel and Escape in One Iteration, one of them after typing 77 into the first resistivity cell.
- More Iterations stopped in its first iteration.
- More Iterations stopped in a later one, detected by the parameters having changed since the dialog first appeared.
- More Iterations stopped after a completed One Iteration.
- A series left to finish.

For the cancelled cases, the test checks that the plot state and status-bar parts are exactly as they were before the press. The grid text must be unchanged, still showing 77 where it was typed while S's PAR(1) is not 77, and the Cancel button's visibility must match what it was. In every case the progress dialog must have been seen and never hidden mid-run, must be gone afterwards, and the cursor must be back to normal. The finished series should show a changed model, LSYNTH set, the RMS text in the status bar, and the grid showing the new model.